The box-versus-box overlap test in tree collision reads the relative transform one float at a time. That keeps it slow in deep walks. We want it to test its three axes of each kind together, so tree-against-tree collision gets faster without changing which pairs are found.

RelativeTransform now holds R, T, their inverses, AbsR and AbsRowCross as plain float arrays. The box test walks these scalar by scalar. The separating-axis test has five groups of three axes, so each group could run as one 4-lane operation if the data were laid out as lanes. I'll add a nested Lanes struct of GCC vector_size(16) floats. Only lanes 0 to 2 are used. Set has to fill these alongside the scalar arrays, and the fourth lane should be zeroed so it never feeds garbage into a max or compare. The cross-axis terms need column i+1 and i+2 per lane. Shuffling those at test time would cost more than storing them, so I'll keep shifted copies of R and AbsR (RNext, RAfterNext and the Abs variants). The scalar arrays stay, since other callers probably still read them; that needs a look.

While in the walker, I'll hoist StoreTriangle for a leaf of A out of the inner loop over B's links, so it runs once per leaf of A rather than once per B link. A test should check that the lane-based box test agrees with the scalar one on random transforms, including ones near the 1e-6 epsilon, and that collision results are unchanged.